The journal and the news tool show every date in figures as "06.12.2026", even when the game speaks English, where a reader expects "12/06/2026". Shown dates should follow the player's language, while saved files and the driver keep the fixed format they rely on.

Right now FormatShortDate serves two masters. Saved files and the driver depend on its fixed "06.12.2026" form. JournalModel::MakeRow and ToolNews::FollowJournal also put that same string in front of the player, so a language switch changes the long date but not these. Making FormatShortDate itself translatable would break anything that parses it back. So I keep it untouched and add a sibling for display. That sibling zero-pads day, month and year separately and hands them to a translatable positional pattern through TrC with a "date in figures" context. The English catalogue can then reorder the pieces to "%2$s/%1$s/%3$s" without any code knowing the order. The two journal callers switch to the new function. The stats chart axis format becomes translatable as well.

A test should switch to "en" and check that the shown date reads "12/06/2026" while FormatShortDate still gives "06.12.2026". It should also check that Russian gives "06.12.2026". The English catalogue entry probably still needs adding.